Text files are written by other means and do not get the guarantees our binary record files have: if a write fails partway, the target can be left truncated or half-replaced. Whole text files should be saved the same way, replacing the target only when the new content is complete. On failure they should report the standard error message and leave nothing behind.

Today RecordWriter only knows how to append fixed 20-byte records through Write. It creates a temporary file beside the target, and Commit flushes, closes and renames it over the target, so a failure never damages what was there. Text output has no route into that machinery. Rather than duplicating the temp-file-and-rename logic for text, I'll give RecordWriter a WriteText method and wrap Create, WriteText and Commit in a free function, SaveTextFile. On any failure it copies w.Error() into the caller's string and returns false. The header comment says no temporary remains on failure; I probably rely on the writer's destructor or failure path to remove the temporary, and that needs a look.

WriteText mirrors Write. It fails with EBADF if no file is open and uses WriteAll for the bytes. It also counts as one record for the gFault injection, writing half the text before failing, so tests can simulate a torn write. A test should inject a write error at record one and check three things: the original target is unchanged, no temporary file remains, and the error message matches the standard one. It should also check that an empty string saves cleanly.